The "Checking" activity in the tooltip and window depends on a second install counter inside the status object, kept apart from the app's own record of running installs. The two can disagree. While a download or install runs, the status should say so, based on that one record.

Today `UserStatus` counts installs on its own. `installStarted` increments `installsRunning_`, `installEnded` decrements it, and `show` reports "Checking" while either that count or `lookupsRunning_` is above zero. The delegate already keeps `installsRunning_` as a map keyed by URL, so there are two counts to keep in step. Any path that starts or ends an install without calling both sides could leave "Checking" stuck on or missing. I want one source of truth, so I am dropping the counter and its decrement. `show` will take an `installing` flag, which `updateStatus` fills from whether the delegate's map is non-empty. Lookups still count inside `UserStatus`, because it receives their results anyway.

Callers of `show` and `installStarted` need updating. The unit test's helper will pass the flag. It should pin down that "Checking" holds while installing is true after the lookups have ended, and that the failure shows once it is false. The shell test should check the tooltip at a moment when the lookups are done but the install is still running.